The kit's rendering tests check things that are probably pinned elsewhere, or check several behaviours in one test. Examples are a translucent page's exact coverage, italic labels, image quadrants and masks, clear and malformed views, and action-sheet title sizing. The other suites have the same overlap. I want a leaner render suite in which each remaining test states one clear behaviour and its name matches what it checks. Every test that stays must still pass unchanged. The aim is that a failure points at one cause, and that a name never promises something the test no longer checks.

The render test file has several tests whose ground is probably covered elsewhere, or which bundle unrelated checks. TranslucentWhitePageCoversItsFrame runs at every scale in KitRenderScale. It asserts the premultiplied alpha near 166, the exact frame edges, and an ink count of 100 * 50 * s * s. AlphaFadesAViewWithItsSubviewsAsOne sits next to it and exercises view alpha too, so I plan to drop the translucent-page test and keep the parametrised fixture for the tests that remain.

LabelCentringWrappingAndItalic mixes two concerns. The first half checks centring and wrapping, using rowsWithInk and a gap that neither label spills into. The second half builds a second Screen, renders "Hi there" upright, switches to Font::italicSystem(17), and compares pixels and ink counts within a third. That italic comparison is a loose heuristic, not a layout property. I remove it and rename the test LabelCentringAndWrapping so the name says only what it still checks. I need to look at whether Font::italicSystem is still exercised anywhere after this; if not, that path loses its only render check, and I accept that knowingly.

The image test and its quadrants() helper go together. Nothing else here calls quadrants(), so the helper goes with the test. The image test covers ImageView sizing, upscaling without a faded edge, and drawImageMasked through a local Masked view. ClearViewsMalformedImagesAndSizesDrawNothing covers a clear view, a 4×4 image with only 10 bytes, needsDisplay after a render, and a render at 0 by -5. The hardening tests probably cover malformed input already; the imaging file's own comment defers broken files to them, and I should confirm the same holds for render sizes. AnActionSheetsTitlesShareOneSize measures rows to the first dark ink inside each button. It is fragile to font metrics. I drop it, while the action sheet's shared sizing rule stays in its implementation.

Some helpers may now have no users in this file: near, and possibly isTransparent or pixelAt. Since they sit in an anonymous namespace, an unused one would raise a compiler warning, and a warnings-as-errors build would fail. I have to check each after the cut and remove any that end up orphaned. hasInk, countPixels and inkColumns are still used by the label and controls tests. ControlsShowTheirState stays untouched.

The same trimming runs through the sibling suites. In dispatch, the forget-on-end and began-on-no-view tests go, along with the needsDisplay walkthrough. In the view tree, the cycle-refusal test and the view-controller lifetime test go. In imaging, the load refusal and save rejection tests go, and with the resource size table, kShipped and the Shipped struct go too; loadShipped stays because the face-mask test still uses it. In the tilt table, "left 30", "coming up" and "large directions count as one" go, and so do the successive-shake and reset tests. I keep each file's remaining tests and shared fixtures intact.

No new test is needed for this. The check is that the remaining suite builds cleanly, with no unused-function warnings, and passes at every scale in KitRenderScale. The renamed label test should still show centring, wrapping with an ellipsis, and an empty gap. I also want to confirm that no test filter or list elsewhere refers to the old label test name.